Resampling a capture to power-of-two sides is slow on large captures. It works out every output pixel and channel on its own, repeating the same horizontal position and weight work for every row. I want it noticeably faster, but its output must stay identical to today's, byte for byte: sides, corner handling and truncation included, for 3- and 4-byte pixels, sides of one pixel, and sources larger than 1024 that get scaled down. The current behaviour should also be kept somewhere so the two can be compared automatically. Then later changes cannot drift from it unnoticed.

Today scale_image_pow2 picks each output side with pow2_side: the smallest power of two not below the source side, capped at POW2_MAX_SIDE. It allocates a 3-byte image with alloc_image. Then for every output pixel it computes a single-precision position, (side - 2) × position / (out_side - 1). It takes the integer part and the fraction and blends four source pixels per channel. The lower and upper pairs blend first as (1 - wx)·a + b·wx, then the two results blend by wy, and the result is truncated with a cast. That float division and all the weight work repeats for every pixel, even though the column weights depend only on x. The horizontal blend of a source row is also redone for every output row that touches it.

My plan is to separate the two directions. I compute each output column's source offset and its two weights once. Then I blend a source row horizontally into a row of floats, and blend two such rows vertically per output row. The hard constraint is bit-exactness. A value like 254.99998 truncates to 254, so I can't switch to fixed-point integers or reorder the arithmetic. Each blend has to form its products and sum in the same order as the scalar code: left weight times the left value, plus the right value times the right weight. I'll use GCC/clang vector extensions over four floats. Each lane then rounds exactly like the scalar operation, so SSE or NEON helps without changing results. I'll note that building with FMA changes some bytes in both versions alike, and that the project doesn't build that way.

Several edges need care. With a width of 1 the right neighbour is the pixel itself, at offset 0 and weight 0. A height of 1 does the same vertically. The output then has a side of 1, so the position is 0. For 4-byte pixels I copy only the first three channels into the float scratch. A four-float store writes one lane past each pixel into the next red, so each blended row needs out_w × 3 + 1 floats. A four-float load at the last column reads one float past 3 × (w - 2) + 3, so the per-row source scratch needs width × 3 + 1 floats as well. Output pixels are fully written, so a plain malloc without zeroing is enough for them. Failure of any allocation must still free what was taken, leave the destination empty, and return 0.

pow2_side is static, so the test can't call it. The test needs its own copy of both that function and the pixel-at-a-time resampler, kept exactly as it is now. The comment above scale_image_pow2 should point to that copy, so whoever changes the fast version knows where the reference lives.

The test should generate pseudo-random pixels with a fixed-seed xorshift32. That way neighbours differ and every byte value shows up, which brings out fractional results near integer boundaries. The cases should cover 1×1, a one-pixel width and a one-pixel height, 2×2, odd widths, 4-byte pixels, and exact 1024. They should also include sources just past 1024 and well past it, such as 1025, 1100, 1500×1200 and 2049×1030, where the grid downscales. For each case both resamplers must return 1 and give the same sides. The test counts differing bytes and reports the first mismatch offset, so a failure points at a pixel rather than just failing.

The existing hand-computed tests, such as the truncation case, stay as they are. They pin the documented behaviour independently of either implementation.